The header for a 32-bit top-down picture (one colour a pixel, rows from the top) is filled in by hand in several places: the kit's off-screen picture, the rotary dial drawing, and a test's pattern bitmap. The copies can drift apart, and a change to the picture format would have to be made in each one. The kit should offer this header once, so that all of them build it the same way.

Today the KitOffscreen constructor fills a BITMAPINFO in place. It sets the header size, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB, then passes the header to CreateDIBSection. The rotary drawing code has its own PictureInfo helper that does exactly the same. It uses that helper for GetDIBits in ReadFace and for SetDIBitsToDevice in Zel_DrawRotary. A test's PatternBitmap repeats the same fields a third time. The rotary code reads and writes raw pixels in the form the kit's off-screen pictures use, so these headers must stay identical.

I'll add KitPictureInfo to the kit file, next to KitFillSolid, and declare it in the kit header with a note that it describes the kit's off-screen picture form. I'll have it return the struct by value, as the existing PictureInfo does. Then KitOffscreen calls it, the rotary file drops its local PictureInfo for the kit one, and the test's PatternBitmap uses it too. An existing test that makes a pattern bitmap and draws through the kit covers this. The main check is that the behaviour stays the same, with a negative height still giving top-down rows.